Large reports use too much memory. Every column stores four bytes per row for its value index, even when the column holds only a handful of distinct values, such as a family, a quantity or a flag. Over millions of rows this dominates the footprint. Each row should cost only as many bytes as its column's number of distinct values needs, and every row must still read back its own value.

Today `DataColumn::ids` is a `std::vector<uint32_t>`, so each row pays four bytes whatever `values` holds. A column of ten values and a column of a million distinct dates cost the same per row. I'll replace it with a small class holding raw bytes and a width of 1, 2 or 4. It starts at one byte. `push_back` widens the whole store when an id no longer fits: past 255 to two bytes, past 65535 to four. Widening re-encodes the ids already pushed, so earlier rows keep their indices. Reads go through `memcpy` so unaligned two- and four-byte slots are fine. `size()` divides the byte count by the width, and `reserve` multiplies by it. A templated or variant-typed vector would spread through every caller, so I keep a single `operator[]` returning `uint32_t`.

Callers that bind `const std::vector<uint32_t>&`, such as `Plan::Sums`, must take the new type instead. Other uses of `ids` still need a look. The test should push ten repeated values and then about 69000 distinct ones. That crosses both widenings, and the test then checks every row's value and the value count.